Pressing Ctrl+C or sending SIGTERM to the command-line tool while it waits on the modem or runs a transfer kills it outright. The serial port is never closed the normal way, so DTR can stay raised and the phone line or call can stay up. Interrupting should instead end any pending wait, stop an active transfer, skip the logout script, close the port so the line hangs up, and exit reporting failure. A user who aborts a session should never leave the line connected.

Right now main() sets up the port, the session and the transfer thread, runs the chosen command, joins transfers, prints the result and calls port.Shutdown(). No signal is handled. SIGINT or SIGTERM takes the default action, which terminates the process before Shutdown runs, and the line is probably left off-hook. The fix is to let a signal unwind through this same path, so the port gets closed as it would be at the end of a normal run.

A signal handler can only do async-signal-safe work. So my handler just stores the signal number in a volatile sig_atomic_t, and I install it for SIGINT and SIGTERM with sigaction. The real work happens on the Qt side. A QTimer fires every 50 ms and checks the flag. When it is set, the timer prints a notice, stops itself so it acts only once, calls port.EndTransferMode() and session.abortWaits(). Calling those from the handler directly is not safe. Polling from the event loop costs little and keeps the calls on the thread that owns those objects. I still need to check that abortWaits exists or add it, and that it really wakes every blocking wait in Run.

Edge cases: a signal that arrives between the first Run and the logout must not start the logout script, so that branch also requires g_signal == 0. An interrupted run must never report success, so after transfers.join() I force result to 1 when g_signal is set. A test should send SIGINT during a wait and during a transfer, then check that the run reports failure, that logout is skipped and that the port gets shut down.